The About and Hall of Fame dialogs each build their own copies of the same look: a Liberation Sans font in pixels, plain-text labels placed from twip boxes, the game icon, and a fixed size from the client twips. The copies should be shared so both dialogs stay consistent. Names from players or from an editable file must keep showing as plain text, never as markup.

Both dialogs carry an anonymous-namespace plainLabel helper. They build their fonts by hand: AboutDialog through a local sans() helper, HallFameDialog inline. Each makes its icon label from WindowIcon().pixmap(32, 32) and calls setFixedSize with the client twips divided by kTwipsPerPixel. The two plainLabel copies already differ: the About one takes a Label and sets the caption and top-left alignment, while the Hall of Fame one takes any Control and leaves alignment to the caller. The base class ModalDialog is the natural owner. It already converts twips and holds the platform. So I give it a static dialogFont plus setClientSize, addLabel and addIcon, each built on this.

addLabel takes a Control and optional text, so captions are passed in explicitly. I keep Qt::PlainText there, which matters most for player names. Since the helper sets one default alignment, the Hall of Fame rows need an explicit vertical centre on positions and names. The forms' duplicated place() functions likewise move into a shared Place with an optional visibility flag. A test should check that a name containing angle-bracket markup is shown literally, and that the dialogs' sizes match their client twips.